When project discovery runs the staged and unstaged git diffs on background threads, a crash inside either worker loses the crash-context information that the main thread carries. Crash reports from those threads should carry the same per-thread crash stack context as the rest of the program, so start-up failures can be diagnosed.

In discover_project_context_with_git, two std::async tasks run snapshot_run for the staged and unstaged diff arguments. Meanwhile the calling thread runs status_snapshot, and then the two futures are joined through combine_diffs. The crash-reporting facility keeps its stack per thread, probably, so these worker threads start with nothing set up. If snapshot_run faults on one of them, the report is missing the context that the main thread would supply. The fix is to construct a platform::ThreadCrashStack at the top of each lambda. It is scoped for the body and is destroyed when the lambda returns. That requires including platform/crash.h.

I'm placing the guard inside the lambdas and not around the async calls, because it has to live on the thread that does the work. The calling thread's own stack does not cover the workers. The object is const and RAII, so no explicit teardown is needed, and an exception escaping snapshot_run still unwinds it. The existing catch of std::system_error is unaffected. Whether other thread spawns elsewhere need the same guard still needs a look. A test could run discovery in a git repository and check that both diffs still combine correctly. Where the crash facility allows it, a test could also check that a fault on a worker thread is reported with that thread's stack.